The app currently ignores screen locking. Its startup sequence only leaves a placeholder comment where screen-lock observation should begin, so the settings never learn when the screen locks or unlocks. The app should watch the lock state from startup and keep the settings' screen-locked flag in step with it, so anything that depends on that flag behaves correctly.

Right now `AppDelegate::startServices` starts the overlay and the weather service, and then reaches a comment saying screen-lock observation and the battery monitor start "here, after the soundscape". Neither one is actually started, so `SettingsStore` has no source for the screen-locked state. I want a platform monitor that emits a `lockedChanged(bool)` signal. The delegate owns it through a new `m_screenLock` unique_ptr, next to `m_overlay` and `m_dock`, so it lives as long as the delegate does. I forward the signal straight into `m_settings.setScreenLocked`.

I put the setup in its own private `observeScreenLock()`, matching the other `setup…`/`start…` helpers. I call it from `startServices` in the slot the comment reserved, after `m_weather->start()`. The comment then shrinks to just the battery monitor. In the header I only need a forward declaration of the monitor, and the `.cpp` includes it.

Two things still need a look. First, whether the monitor reports the initial lock state when it starts or only reports later transitions. Second, whether `setScreenLocked` exists on `SettingsStore` and ignores a value that hasn't changed. A test should check that a `lockedChanged` emission updates the settings flag in both directions.